In the reader, a single click in a side band that turns the page is delayed until the double-click interval runs out. That is because the single tap must wait for the double tap to fail. A double click in the same band would turn the same way anyway, so the wait only makes page turns feel slow. Delegates need a way to let a single tap report at once where it has no conflicting double-tap meaning. The double click that follows should then count as one tap: no double-tap action and no second single tap. Everywhere else the current waiting behaviour must stay as it is.

Today `recognise()` checks `mustFail_`. If the other recognizer is still tracking, it sets `waitingForOther_` and holds the report until `otherFailed()` arrives. While waiting, `eventFilter` ignores presses, and `otherRecognised()` just drops the wait. The only choice is to wait or not, so the single tap can never go early. I'll ask the delegate through a new `shouldRequireFailureOf(recognizer, other)` hook that defaults to true, so existing users keep waiting. When it returns false, the recognizer reports immediately. But then the rest of the click sequence is a problem. The other recognizer is already tracking and would later report a double tap. Also, my own second click would register as another single tap.

Skipping `mustFail_` outright is the obvious shortcut, but it would fire both actions. Instead I'll let the early reporter take the sequence. It marks `mustFail_->taken_` and goes into a waiting state in which it has already reported, and it keeps ignoring presses until the other recognizer finishes. That means one boolean is no longer enough: I need no wait, wait-then-report, and reported-while-waiting. `otherFailed()` should report only in the wait-then-report case, and it clears the wait in every case, so `report()` no longer resets the wait itself. When the taken recognizer would recognise, it consumes `taken_` and fails its dependents instead of reporting. I'll pull that loop out of `fail()` so both paths can share it. `fail()` must also clear `taken_`, so a sequence that simply times out doesn't spill into the next one.

In the reader, the delegate returns false where `ReaderPaging::doubleTapActsAsSingle` holds. The test fixture frees the single tap left of x = 30. A test should check two things there: a click reports before the interval ends, and a later double click yields exactly one more single. Where the delegate does ask for the wait, the double tap and a delayed single must still behave as before. The existing double-tap test probably has to click the child so that it lands where waiting still applies.